Screenshots from Linux desktops in languages other than English, and from tools like grim or scrot, are not recognised, so they never get read or renamed. Both the pipeline and the classifier should recognise each capture tool's default names, in every language whose text we read, the same way.

Right now screenshotByNameAndValues keeps its own screenshotPrefixes list, and that list has only "Screenshot", "Screen Shot" and "CleanShot". It accepts any name that starts with one of them. Classifier::isScreenshot has a second, longer list that also covers recordings. The two lists have already drifted apart. Neither knows "Bildschirmfoto vom …", "Capture d’écran du …", the grim and scrot patterns, or any other localised default. A bare prefix check is also too loose: "Screenshots Urlaub.png" would count. I want one shared ScreenCaptureNames::kindOf that matches whole default-name shapes, including the date and time, and tells a screenshot apart from a recording.

The pipeline should only take Kind::screenshot, because it reads pictures, and its extension check stays as it is. The classifier counts any kind, recordings included. The header comment on isScreenshot needs to point at the shared names instead of listing the three prefixes. The test should pin down each language's default picture and recording names and the tool patterns. It should also cover lookalikes that must not match: a wrong date form, a lower-case first letter, or only the tool's leading words.